The "view loaded data" window opens as an ordinary top-level window. It can drop behind the main window and get lost there. It should stay in front of the main window the way the downloader window does, while remaining non-modal and keeping its minimize and maximize buttons.

Right now LoadedDataViewer is built with plain Qt::Window. Because of that, the window manager treats it as unrelated to its owner, and clicking the main window can bury the viewer behind it. DownloaderWindow already solves this with a file-local set of flags: Qt::Dialog plus customized title, system-menu and close hints, commented as a child of its owner that stays above it without being modal. Copying those flags into a second file would duplicate them. So I'm moving them into a shared ui/platform/ownedwindow.h as ownedWindowFlags and using that constant from both windows. The viewer is a resizable text view, so it should keep the minimize and maximize buttons that plain Qt::Window probably gave it. I'm OR-ing in Qt::WindowMinMaxButtonsHint on top of the shared flags.

The test should check what the window manager will actually see. Once the viewer is shown, it needs a windowHandle whose transientParent is the main window's handle. Its windowType should be Qt::Dialog, and it must not be modal. I'm guarding against null handles with a QVERIFY before the comparison, and including QWindow for that check.